In a WIL archive, a picture whose offset is missing because the index file ends inside its offset table is currently treated like an ordinary empty entry. Exporting it should fail and say the index ends early, as WZL now does. Moving a picture's point in place should also be refused when another program has swapped index entries without changing the index's identity.

In TWil::LoadIndex, an entry whose four bytes lie past the end of the table is simply skipped, so its record stays default and looks like an entry with no picture. TryGet can then report no error for it. In the else branch I want to call L.NotInIndex(*Rec) on the loader. Probably that sets boIndexCut, the flag the base TryGet checks to report that the index ends before the picture's offset. The WZL loader gets the same treatment, and keeping the two formats consistent matters more here than a WIL-specific path.

For SetPoint, WriteInPlace currently compares only the image record in the data file. But the index is a separate file (m_IndexStream). If its entries are swapped in place within the clock's step, the identity check cannot catch that. So I pass the picture's entry range, FIndexHeaderSize + Index*4 for 4 bytes, together with the index stream. When there is no index stream, I pass an empty range and null. The base then checks the entry only after the data file's checks pass, so a refusal names the data file first.

Tests should cover exporting a WIL picture from a cut index, which must fail with its cause, and a point change refused after index entries are swapped.